The panel lift test loops over `lift.Between(0, *out).Samples()`. That range-for reads samples from a track that is destroyed before the loop body runs, which is undefined behaviour and can give a wrong "deepest" point. The test should walk samples that are still alive.

In PanelDropsInAndLiftsOutAlongItsPaths the range-for binds to the reference returned by `Samples()`, called on the temporary Track that `Between` returns. The temporary is destroyed at the end of the range-init expression, so the loop walks a vector that has already been freed. The bug comes from `Samples()` handing back a const reference whatever the value category of the Track. Under sanitizers it would probably show up as a use-after-free. Without them it can quietly corrupt `deepest` and `deepestAt`.

I fix both sides. In Track, `Samples()` becomes &-qualified for lvalues. An &&-qualified overload moves the vector out, so the same pattern elsewhere can no longer dangle. In this test I also name the temporary `before` and loop over its samples, which is clearer and keeps the lvalue path. Other callers of `Samples()` on temporaries still need a look. The test's assertions stay the same: the lift rises from its deepest point to `*out`, and `*out` stays below 500 ms plus the length tolerance.